The sunburst chart only works with a mouse. You can't tab to it, walk its segments with the keyboard, or open a context menu on a segment. Screen readers see it as a single opaque widget and can't read the individual rings. The sidebar list next to it has the same gaps.

The chart should be usable from the keyboard. Arrow keys should move between segments, and the segment reached should be shown the way a hovered one is. A context menu should be available for a node's segment. Each segment should be exposed to assistive technology with its name, size and share of its parent. All of this is needed so keyboard and screen-reader users can explore a scan.

Right now the canvas view reacts only to mouse events: moving the pointer, leaving the widget, and releasing a button. It keeps a hovered segment and draws a hover card for it. It gives the outside world one callback, onSelect_, for clicks. There is no key handling, no focus handling and no context-menu handling. Each segment's shape exists only inside paintSegments, which takes the Geometry, so nothing outside painting can ask for a segment's outline or how to describe it.

I'll add keyPressEvent, contextMenuEvent, focusInEvent and focusOutEvent. Keyboard position becomes its own state, keySegment_, kept apart from hoveredSegment_, so the mouse and the keys don't overwrite each other. The card treats the key segment the way it treats a hovered one. A private segmentForKey works out where an arrow key leads, using angles. A segment can wrap through twelve o'clock, so its start is greater than its end, and both the midpoint and the "does this span an angle" test must handle that case. Otherwise moving outward or inward from a wrapped segment lands on the wrong child. setKeySegment keeps the update in one place. Context menus go out through a new onContextMenu_ callback that carries the node id and a global position. That matches the new callback on the sidebar list, so the owner can build one menu for both.

For accessibility I want each segment to be a child object that a screen reader can walk. A per-segment QAccessibleInterface needs a bounding rect and a name, so the view must offer segmentPath and segmentDescription publicly, plus a keySegment accessor for the focused and selected states. I'll have segmentPath give the outline exactly as painted. paintSegments can then build from it and drop its Geometry parameter, so hit areas, painting and the accessible rects can't drift apart. The accessible objects refer to segments by id, and only through a QPointer to the view, so a segment that disappears after a relayout becomes invalid instead of dangling. The added destructor is probably there to deal with accessibility bookkeeping when the view goes away. That still needs a look.

Edge cases: the arrow keys when nothing has a key segment yet, which should start somewhere sensible; a relayout that drops the key segment; segments that wrap; and losing focus, which should clear the card. Tests should check that the arrows move between the right neighbours across a wrapped segment, that a context-menu event over a segment reports its id, that segmentPath agrees with hitTest at segmentMidpoint, and that segmentDescription includes the name, size and share.